Stopping a sound is not reliable today. Once the player has handed the whole clip to the sound output, stopping no longer silences it: the output still plays everything it holds to the end. Closing the player is also a problem. If the output does not answer in time, the player abandons its worker thread, and that thread may still be inside the sound library while the program ends and tears the library down. Stopping should drop any sound still queued. Closing should always wait for the worker to finish, and that wait must stay short even while an output is still being opened.

Right now the worker in `Klangspieler::Zustand::spielen` writes the clip in pieces of about 50 ms and checks `weiter(w)` between pieces. Then it calls `ausgabe->auslaufen()` unconditionally. The output can hold a good stretch of sound after the last write, so an `anhalten()` that arrives during that tail is ignored and the sound plays out. `anhalten()` also only raises `gehalten` and notifies nobody, so nothing waiting on the condition variable would notice anyway. The destructor sets `ende` and waits `AbschiedMs` for a `beendet` flag. If the worker has not finished by then, it logs a warning and detaches the thread. `Zustand` is shared so the detached worker can keep it alive. But a thread left running inside libpulse while the process exits is exactly the thing that can crash at shutdown.

For the tail, I want the worker to wait on the player's own condition variable before it drains, rather than inside the library's drain. A new `abwarten(w, ausgabe)` asks the output how much it still has to play, through a new `nochZuHoeren()` on `Klangausgabe`. It sleeps until that is down to `Nachlauf`, or for at most 250 ms, and then looks again, because a busy machine may have fallen behind what was written. It wakes early if the play is no longer wanted. To check that under the mutex it already holds, I split the condition out as `weiterGesperrt`. If the play was stopped, the worker calls `verwerfen()` instead of `auslaufen()`. `anhalten()` must now `notify_all` so that wait actually ends.

Two edge cases matter. An output that cannot say how much it holds should not cause a wait. Neither should one that is not playing at all because it waits for more data before it starts, which a clip shorter than its prebuffer would do; waiting there would never end. So if the remaining time is at or below `Nachlauf`, or has not gone down since the last look, `abwarten` stops waiting, returns `weiter(w)`, and leaves it to `auslaufen()` to start playback and finish.

For shutdown, detaching is the wrong answer, so the destructor always joins. That is only acceptable if nothing in the worker can hang indefinitely. The drain tail is now interruptible, and opening the output is the remaining long step. I give `Zustand` a `std::stop_source`, pass its token to the factory, and call `request_stop()` in the destructor after setting `ende`. An open that gives up because of that stop is expected, so its error is not reported as a warning. With the join guaranteed, `Zustand` no longer needs shared ownership. It becomes a `unique_ptr`, the thread gets a raw pointer, and the `beendet` flag and the code after the loop that sets it go away; the loop simply returns on `ende`. `AbschiedMs` is probably no longer used and should be removed where it is declared.

Other code has to follow. The `Ausgabefabrik` signature gains the `std::stop_token`. Every `Klangausgabe` needs `nochZuHoeren()`, and the PulseAudio output needs it backed by a latency query. The PulseAudio output also needs an open that actually honours the token, which probably means connecting through libpulse's context and mainloop API instead of the blocking simple call. `Nachlauf` has to be defined next to the player's declaration.

The tests should pin down both cases of the tail. In the first, the fake output reports a long remainder that decreases, `anhalten()` comes after everything is written, and the output is dropped with nothing drained. In the second, the remainder never decreases, and the output is drained after a single wait of at most 250 ms. The old test for a hanging output that gets left behind should become a test of a slow open that the destructor cuts short through the stop token.